The Lumet window only speaks Russian. The help text even says "The window is in Russian", so English-speaking users have no way to read the captions, menus or messages. The window should also speak English, with Russian staying the default. A user should be able to pick the language for a single run from the command line, as `--lang ru` or `--lang en`. A bad value should be refused clearly rather than ignored. The help text should explain the choice, and the window should also offer it in its own menu.

Today main parses the command line with QCommandLineParser, which has only help, version and the positional set-up file. It picks the log folder and then builds `MainWindow window(log.path)`. The window has no idea of language, and the description in describe() tells users plainly that it is in Russian. The MainWindow constructor is gaining a third parameter, an optional Language, after the parent. When it is empty, the window falls back to what the settings remember, or Russian. So the command line only needs to pass an override, and nothing when the option is absent.

I'll add a "lang" option with value name "ru|en" and look the value up through languageByCode. I keep the result as a std::optional<lumet::Language>, so "not given" stays distinct from "given as ru". That matters: a plain Language defaulting to ru would override the remembered menu choice on every launch. An unknown code should not silently fall back. I print "lumet: --lang takes ru or en, not …" to stderr and return 2, the usual status for a usage error. I do this right after parser.process and before any window or log folder work. The window call then becomes `MainWindow(log.path, nullptr, language)`, passing nullptr for the parent explicitly.

The application description has to change too. It should say the window speaks Russian by default or English, as chosen in its Language menu or with --lang. The batch tool takes the same flag in its own parser, and the test fixture passes a language from LUMET_TEST_LANGUAGE. Tests should pin down three cases: a window built with en shows English captions, no option keeps the remembered choice, and a bad --lang exits with status 2.